Three places fork a helper child and then wait for it under a time limit, killing it if it runs too long. Each one does this in its own way: a pidfd poll, a pipe poll with a clock, and a waitpid loop with sleeps. Their edge cases differ and none of them is tested. We want a single bounded-child behaviour that all three use, with a test that pins it down.

Today reopen_check waits for its child through a pidfd poll and then a blocking waitpid. run_probe instead polls the answer pipe against a monotonic clock and then reaps with WNOHANG retries. The pid-directory code runs a waitpid WNOHANG loop with short and long sleeps. Each has its own handling of a child that will not die and of failures to start or to wait. I am moving all of this behind one helper, run_bounded_child. It takes a function that the child runs, a context pointer, a limit in milliseconds and a place for the status. It reports whether the child ended, was killed, was never started, or was lost. Callers keep their own policy: reopen_check fails on not_started or lost, and the probe reads its pipe only when the child ended. The probe's pipe becomes non-blocking because it is now read only after the child is gone.

The test in this file should pin the contract down. A child that calls _exit(7) within a generous limit gives ended, with an exit status of 7. A child that pauses forever is killed at 50 ms, and its status shows SIGKILL. A limit of 0 also gives killed rather than being treated as "no limit" or as an error.